The main window raises the same kind of warning (titled with the warning title, with the warning icon, and an optional technical detail) from several places: adding a file, opening one at start, starting a conversion, and reporting a failed conversion. Each place builds the message box by hand. These warnings should look and behave identically everywhere and be simple to raise from new places.

Today Convert has a local lambda, warn, that wraps dialogs::showMessage with source::warningTitle() and MessageIcon::Warning, and it passes an empty QString when there is no detail. reportOutcome builds the same message by hand with outcome.warning and outcome.detail. addChosen and openAtStart in other files build it again without any detail. That makes four copies of one dialog shape, so any change to how warnings look has to be made in four places, and a copy can easily drift. I am making warn a private member of frmMain with detail defaulting to QString(), plus a comment saying it is the only kind of warning the window shows. This is better than lifting the lambda to file scope, because the callers live in several files and all of them need the same helper.

With the member in place, the lambda goes away, the empty-detail arguments are dropped, and reportOutcome passes its detail straight through. The file that no longer calls showMessage directly can drop its MessageBox include. warn itself still needs that include. A test should check that each path, including a run refused by claim(), still shows the same title and icon, and that the detail appears only when one is given.